In a masked edit control, Shift+Insert is the standard keyboard shortcut for paste, but it does not yet go through the mask the way a paste message does. Pasting "D12x" into an empty field with the mask "L00", or with the regular expression "[A-F]\d{2,3}", should give "D12": the text is trimmed to what the mask accepts. Ctrl+Insert is the copy shortcut and must leave the text unchanged. Both standard and regular-expression masks need to behave this way, so keyboard users get the same result as with menu or message-based paste.

The test fixture's Press helper understands "{L}", "{R}", "{H}", "{E}", "{Del}" and "{BS}". A "^" or "+" prefix holds Ctrl or Shift in the keyboard state while the key is sent, and the state is cleared afterwards. When the key is not "BS", SendKey gets a nested ternary that maps the name to a virtual key, and any name it does not recognise falls through to VK_DELETE. So "{Ins}" would quietly send Delete today. I need to add an "Ins" branch that maps to VK_INSERT before that fallback, and mention it in the comment that lists the key names.

The control's own key handling probably needs work too. Shift+Insert should route into the same masked paste path as the paste message, and Ctrl+Insert should copy without touching the text. I still have to look at how the key-down handler deals with VK_INSERT for both the standard and the regular-expression mask kinds. Whatever it does, it must not insert the raw clipboard text or switch insert and overwrite mode when a modifier is held.

The test follows the pattern of the cut test. It loops over emkStandard and emkRegExpr, sets the mask to "L00" or "[A-F]\d{2,3}", clears the text and moves to Home. It then puts "D12x" on the clipboard and presses "+{Ins}". The expected result is "D12", which pins down that the trailing "x" is rejected by the mask. After that, "^{Ins}" must leave "D12" as it is, so the copy shortcut cannot modify the text. SCOPED_TRACE on the kind will show which mask kind fails.